The guide tool asks the window host directly whether it holds the pointer capture, and it asks the frame for its rulers. The rest of the view is moving to keep capture, tools and rulers in the view core itself. Because of this, the guide tool and the core can disagree about who holds the capture. The guide tool should take, test and release the capture the same way the other tools do, and find the rulers the same way too. That keeps ruler-dragged and tool-dragged guides behaving the same as before.

Today CGuideTool goes around the view core in two places. In OnRulerGuide's Move phase it asks m_view.m_host.HasCapture() and calls m_host.SetCapture(). At the end of the gesture it clears the ruler's m_bPressed through m_view.m_frame.GetRuler() and releases the host's capture. OnToolGuide does the same. On Press it returns early if the host reports a capture, because the arrow tool holding one means an area was picked and should win over a guide. When a guide is grabbed it takes the capture from the host. The core now keeps its own m_bCaptured behind Capture(), ReleaseCapture() and HasCapture(), and the tool controller already goes through those. If the guide tool keeps talking to the host, the core's flag falls out of step: it would read false while a guide drag holds the pointer, or stay true after the guide tool let go.

So I replace each host call with the matching core call. I also replace m_frame.GetRuler with RulerOf, which goes through the core's cached Ruler(). The cache asks the frame until a ruler exists and then keeps it. I leave the logic as it is, including the comment about a lost capture: a guide already on its way continues instead of starting a second one. Whether HasCapture() can see a capture the host lost on its own still needs a look. I assume it is fed a capture-lost notification elsewhere.

Tests should check three things. A ruler drag makes HasCapture true during Move and false after Release. A Press in OnToolGuide while the arrow tool holds the capture starts no guide. The pressed ruler's m_bPressed is cleared at the end.